The fairness test for a healthy block beside a dead module is too strict. Today it fails whenever a slot whose window the dead module's transaction holds still has a sample. That is harmless: such a slot may or may not get a sample. The test should accept both outcomes, fail only when a slot that is not held has no sample, and keep checking that every sample it does find was released within its slot's window.

Right now the loop over slots works out `lost` for each one: whether some held span starts no later than `t + kRead` and lasts until at least `t + kDistance`. It then treats `lost` as a prediction in both directions. A lost slot must have no entry in `slots`, and any other slot must have one. The first part is wrong. `lost` only says the dead module's hold could have kept the line from being read in that window. Scheduling and timing decide whether a read still fits, so a sample in a lost slot is legitimate, and the test becomes flaky under load.

I want a one-way check. When `it == slots.end()`, I expect `lost`, keeping the "has no sample" message. When a sample exists, lost or not, I apply the same `releasedAt` bounds, at least `t` and less than `t + kDistance`. That keeps the useful guarantee that the healthy block's samples are never misplaced in time. I won't drop the lost computation altogether, since it is what still catches a missing sample the hold cannot explain. The comment above the loop needs rewording to say that a held slot "may lack" its sample.